Reading large SDMX data messages uses far more memory and time than it should. Every component seen anywhere gets a cell for every observation row, and each series' dimension and attribute values are copied into every one of its observations while parsing, so a message with long series and many series-level components grows with rows × components. Attribute names are also re-hashed on every element. I want the reader to keep series values once per series and to skip the repeated name lookups. The data frame it returns must stay exactly the same, including NA where a row has no value.

Today each `data_column` holds one `series_value` with a `series_stamp`, and `state->series_count` is bumped at every series start and end and at every data set start and end, so a stale stamp means "no series value". `put_row` walks every column and writes a cell for the row: the observation's value if its stamp matches `obs_count`, else the series value if the stamp matches, else an empty cell. `column_for` also back-fills a full row array when a column first appears after rows already exist. So a series-level dimension is written once per observation, and a component that only ever appears on series still gets a rows array as long as the whole message.

Instead I want to number series from 1 in `series_number` and record for each row which series it belongs to (0 when outside any series) in `row_series`. Series values go into a per-column `series_cells` array indexed by series number. The per-row `rows` array only exists once an observation actually gives that component a value. `put_row` then writes just the row's series number, plus cells for columns that have a row array. The value is resolved later by `cell_at`: the observation's value, else the series', else none. The vector builders call `cell_at` instead of reading `column->rows[r]`, and `build_result` also has to free `series_cells`. I prefer this to keeping the stamp scheme and only skipping the back-fill, because the cost that matters is the per-row copy of series values, and this removes it.

The stamp bumps turn into plain state: starting or ending a data set, or ending a series, sets `in_series` to false, and a series start increments `series_number` and sets `in_series` to true. Since the number is now a `uint32_t` index, I have to guard the increment and fail with "Too many series in the data message." at `UINT32_MAX` rather than wrap. `put_value` becomes a call to `set_series_value` or `set_obs_value`, and a false return reports out of memory. `set_obs_value` creates the row array on first use and fills the earlier rows with empty cells, so those rows fall back to their series.

For names, libxml2 gives the same pointer for repeated occurrences of a name through its dictionary. So a 256-slot cache keyed by the pointer (shifted by 4, masked to 255) can return the interned id without hashing. I still check a hit against the pool bytes, with `strncmp` over the stored length plus a terminator check, because the name may be shorter than the stored one and a reused pointer must not give a wrong id. Negative ids are not cached. This applies to attribute names in `start_group` and `start_structure_specific`.

The edge cases are these. An observation value must still override its series' value for that row. A component first seen on an observation late in the file must give NA to earlier rows unless their series had a value. Rows outside any series, and rows in a second data set, must not pick up an earlier series' values. A series that repeats a component overwrites its own cell only.

Tests should check that output is identical to the current reader on messages with long series, mixed series and observation attributes, components that first appear mid-file, several data sets, and observations outside series. They should also show that attribute names stay correct when many distinct names collide in the cache slots.